Reading a SQLite query result goes through Qt's generic row path. Dates stored as text and amounts stored as doubles then have to be converted back on every row, which is slow on large results. Rows should be read straight from SQLite with the same values as before. Stored date text should become a local date-time, and text that is not a date should stay text.

Today ColumnValue turns a raw QVariant into its typed value. For dates it keeps a cache of UTC offsets keyed by hour, so local times are cheap to build. A reader that takes rows from the SQLite statement directly gets date columns as bytes, not as a QVariant. So ColumnValue needs an entry point that parses "yyyy-MM-dd", optionally followed by " HH:mm", then ":ss", then ".zzz", from a QByteArrayView. It should return an invalid value for anything else, so the caller can pass that text through unchanged.

Even a local QDateTime built from its instant makes Qt check the system time-zone file. Results repeat the same few moments, so I will also cache the built QDateTime keyed by day and time of day, which makes a repeat read a plain copy. The test should check that a date-only value and a value with seconds both come back as Qt::LocalTime with the expected value across repeated rows, and that text like "mañana" stays a string.